In the PulseAudio output-floor core, the code that sends an operation and counts it as outstanding is written out three times. putBackLater and verifyLater each repeat the count-and-release step by hand instead of going through the shared helper, and they also free their callback data when the send fails. Make all three use one path so the busy-operation count can't drift between them.

Right now `done(pa_operation*)` bumps `busyOps` and unrefs the operation when it is non-null, and does nothing otherwise. `putBackLater` and `verifyLater` can't use it because they need to know whether the send failed. On failure they must delete the heap `pair` handed to libpulse as userdata, since the callback that would free it will never run. So each one has its own `if (operation) { ++busyOps; pa_operation_unref } else delete pair`. That is the same bookkeeping copied twice, and a future change to how `busyOps` is tracked could easily miss one copy.

I'll have `done` return a bool: true when it counted and released the operation, false when the operation is null. The comment will say null means the connection is gone. Both callers then become `if (!done(operation)) delete pair;`. The behaviour stays exactly the same: the counter still goes up only on success, and `pair` is freed only on failure. I'm choosing a return value over a helper that takes the pair to delete, because the pair types may differ between callers and `done` shouldn't own their memory. Other callers that ignore the result still compile unchanged. A test should check that a null operation leaves `busyOps` unchanged and frees the userdata, and that a real operation increments `busyOps` once.